The student card recharge and withdrawal screens show balances as bare numbers. A card holding 120.50 shows "120.5", a card holding 8 shows "8", and an empty screen shows "0". Meanwhile the printed slip for the same operation shows "120.50" and "620.50". The screens should show the current balance and the new balance to the fen, with two decimals, just like the slip and the other money figures in the program. Then the operator reads the same figure on the screen and on the paper, and a trailing zero never looks like a missing digit.

Right now TformMebCardFund fills labCash from m_balance.toString() when the card is looked up in btnYZClick. It fills labCashNew from the optional Money returned by newBalance in CMFCashChange, again through toString(). In resetCard it sets both labels to the literal "0". toString() drops trailing zeros, so 120.50 comes out as "120.5" and 8 as "8". The slip for the same transaction already prints "120.50", "500.00" and "620.50", and the test data pins those. The screen and the slip disagree on the same amount.

The cause is only presentation, and the fix is to make these three places format the Money to two decimals with format(2). For the empty state I'd rather write Money().format(2) than a hard-coded "0.00". That way the zero goes through the same formatting path as every other balance and can't drift from it. I'm not touching formatYuan here because these labels show a plain figure, like the slip does, not a currency-marked one. Changing toString() itself would be wrong. It is probably used wherever an exact value is needed, such as storage and comparisons, and the amount typed into CMFCash stays as the operator entered it. The reset leaves CMFCash at "0" because it is an input, not a displayed balance.

On edge cases: when the typed amount doesn't parse, newBalance gives nothing and labCashNew stays empty. That rule should survive, with only the non-empty branch changing format. A whole-number balance like 8 must read "8.00", and a zero balance must read "0.00" on both labels after a reset.

The test for these screens needs to separate two ideas that are now merged. The newBalance column in the data is the stored value, "620.5" and "100.5", and it is still probably used to check what was saved to the card. The label now shows it differently. I'll add a shownBalance column holding "620.50" and "100.50" for the recharge and withdrawal rows, and compare labCashNew against that instead of newBalance. The other expectations follow: labCash after looking up C100 becomes "120.50", both labels after the save-and-reset become "0.00", and looking up C200 shows "8.00". The typed amount in CMFCash stays compared against the raw string, and the reset value of CMFCash stays "0".

Other screens have the same mismatch, and I'll bring them along in the same pass. The remind screen's explanation should state the balance threshold as a two-decimal figure followed by 元 rather than through formatYuan. The turnover query should show discounts like 13.50 rather than a bare number. Its test needs seeded discounts so the grid rows, the footer total of 38.30 and the CSV export all show the fen. Wider totals then raise the question of footer cells cutting text. A footer-grid test should pin down that every total fits its cell and that the footer section stays as wide as the grid column, even when the screen gave the column a narrow width.

For this file, the test should pin down what the operator actually reads. That means the two-decimal current balance right after lookup and the two-decimal projected balance while typing, for both recharge and withdrawal and on every backend in TestDb::backends(). It also means the two-decimal zeros after a reset, and a whole-yuan balance on a second card so trailing zeros are checked, not just a single one.